Every mesh carries six inline texture name slots and six texture links. Only slot 0 is bound by the render passes. The other slots exist just to travel with a world file and are almost always empty. A large world holds over a hundred thousand meshes, and the five empty names cost each about 200 bytes. Per-mesh memory should drop accordingly, while world files still save and load every stored texture name unchanged.

Today CPolygonsGrid holds `TextureNameSlot textureNames[6]` and `CTexture* textures[6]` inline. WorldReader::MeshSlot writes four names into the slots listed in kStoredTextureSlots, even when they are empty. WorldWriter::MeshSlot reads `m.textures[slot]` for each stored slot and falls back to the kept name. Nothing binds any link past slot 0, so five links and five names are dead weight in nearly every mesh.

I want slot 0 to stay inline, because it is hot and always used. Slots 1 to 5 should be made together on the first write to any of them. Per-slot lazy storage or a std::vector would still cost a pointer or header per slot and scatter the allocations. One pointer to a block of five keeps the empty case to a single null pointer. The write operator[] allocates on demand and may throw std::bad_alloc. The const operator[] returns a static empty slot with hash 0 when the block is absent, so readers never allocate. Set must skip an empty name for an unwritten slot; otherwise the reader, which always passes four names, would allocate for every mesh. Slot indices are clamped: anything at or below 0 maps to slot 0, and anything above maps to the last slot. Copying is deleted because the class owns a raw array, and Clear frees it in the destructor of CPolygonsGrid.

With `textures` shrunk to one entry, the writer must pass null for the other slots and so write the kept name. The prefetch of `textureNames[4]` goes, since that slot no longer sits inside the mesh. Any other code indexing `textures` past 0 still needs a look. Tests should pin three things. A world whose extra slots are empty must load without allocating them. Non-empty extra names must round-trip with the correct NameHash. An unwritten slot must read as an empty name with hash 0.